Every write from the editors, whether it goes through a record set or a direct statement, waits up to the store's fixed busy timeout when another program holds the database file. All of this runs on the user-interface thread, so a long transaction elsewhere can freeze a window for that whole wait. Callers need to be able to choose how long a connection and a direct statement wait for a busy file. Then an editor can ask for a short wait and retry later without blocking the window. Existing callers must keep today's wait unchanged.

Today the wait for a busy file is hard-wired to BusyTimeoutMs. It is used in two places: classify, which opens a read-only connection to look at the tables, and openReadWrite, which opens the read-write connection. openConnection first runs openStatus on the path and then openReadWrite. executeDirect and executeDirectAll both go through openConnection, so none of these paths lets a caller say how long to wait. The record set also gets its connection from openConnection, so it inherits the same fixed value.

The cause is simply that the timeout is a constant and not a parameter. I want the editors' writes to ask for a much shorter wait and retry from the event loop, which means the value has to reach every sqlite3_busy_timeout call on the way to a connection. That includes the classification step, since classify runs against the file another program may hold. If only the read-write open took the value, checking the file could still block for the full second.

The classify-and-repair logic lives in the public openStatus, and openConnection calls it. Rather than give openStatus a timeout argument and widen the public interface, I'll move that switch into a detail function, checkFile, that takes the timeout. openStatus then becomes a thin call to it with BusyTimeoutMs, so its behaviour stays as it is, and so does ensureSchema, which returns openStatus. openConnection calls checkFile with the caller's value and passes the same value to openReadWrite. openReadWrite gets a parameter that defaults to BusyTimeoutMs, so its other callers, such as createSchema, need no edits. classify takes the value as a plain argument. openConnection's declaration in the detail header gets a required timeout parameter, and its comment should drop the mention of write-ahead logging, which the code deliberately does not switch on. In the public header, executeDirect and executeDirectAll get a trailing parameter defaulting to BusyTimeoutMs, so every existing call site compiles and behaves as before.

One edge case: when checkFile finds an empty or incomplete file, it still repairs it through createSchema(path, false). That path opens its own connection with the default wait, so a quick write against a fresh, empty file can still wait up to the default there. I accept this because it only happens once per file. A negative timeout passed straight to sqlite3_busy_timeout turns busy waiting off, which is harmless. The record set's setter clamps its own value at zero anyway.

Other work follows from this. The record set needs to store its own timeout, pass it to openConnection, and apply it to an already open connection. The playlist editor and the patient writer then wrap their writes in a short-wait scope and retry on Locked. Those are separate pieces. Here I only need the plumbing to be correct and the defaults to stay as they are.

Tests should pin down three things. First, holding a write lock on the file from a second connection makes executeDirect with a small timeout return Status::Locked in far less than the default wait. Second, calling executeDirect with no timeout still waits the default. Third, openStatus and ensureSchema still create the schema in an empty file and refuse a foreign one with the same statuses as before.